The real-input tests drive the UI with xdotool, and every wait in them allows up to 30 seconds. When xdotool hangs, or when the expected state never comes, one failing test stalls the suite for half a minute per wait, and some tests wait more than once. That wastes time in CI and locally, and it makes a stuck run look like a slow one. A timeout of 15 seconds is still far more than a healthy run of these short input scripts needs. The tests should give up after that and report the failure sooner.

Each wait here is a PumpUntil or RunMainLoopUntil with a 30000 millisecond limit. The waits cover Xdotool::Finish waiting for Ended(), the typing test waiting for the process to end and then for ListTitles() to match the two "writer" entries, the column-header test waiting for AppSettings.ShowCompanyColumn to reach 0, and the F5 test waiting for calls.OpensOf(UninstallPath) to go above zero. The xdotool scripts are tiny. The longest is "type --delay 100 writer" with a 0.2 second sleep, which should finish in about a second. The list filter is supposed to fire half a second after typing. So 30 seconds is much more slack than any of these needs, and it only matters on failure, where a single test can wait 30 seconds several times in a row.

I am halving every one of these limits to 15000 rather than tuning each wait on its own. They guard similar things, and one consistent value is easier to reason about. Going much lower would risk flakes on a loaded CI machine or a slow X server, because the waits cover process start-up and the round trip of the input as well as the app's own work. 15 seconds still leaves a large margin. I keep the values as literals at each call site instead of adding a shared constant. That keeps the change small, though a constant could follow later.

Finish also matters on the cleanup path. It runs after a failed wait, so its own limit adds to the stall, and halving it too keeps the worst case down. No assertions change. The tests should still pass as they did, and a hang in any of them should now fail after at most 15 seconds per wait instead of 30.